When a recording is kept on disk and its file stops giving samples (the scratch copy fails or the file is cut short), the log builders still produce entries. "Enter at Marker", "Enter EGG at Marker" and "Enter Data Selection" can then log a value the recording does not hold, such as a cached marker value or whatever was last read at the cursor. Any entry must carry values read from the recording at the moment it is made. If a needed sample cannot be read, the command should make no entry and should report which file failed and why.

Today the builders take values from two places. MarkerEntry and EggMarkerEntry use `valueAtMarker`, a value cached on the channel when the anchor last moved. `CalibratedSampleAt`, used by the selection builders, calls `GetSampleAtTime`, which writes into `valueAtCursor`, so the helper saves that field and puts it back. In both cases a failed read can end up in the log. The cached marker value may be stale, and a failed time read probably falls back to the cursor value rather than reporting anything. That is also why `DataSelectionEntries` takes a non-const document: reading a sample mutates the channel.

The channel is gaining const readers that go to the recording itself. These are `RecordedSampleAtTime` and `RecordedSampleAtMarker`, built on `RecordedSample` and `MarkerIndex`, and they throw `platform::FileException` naming the file when the read fails. I will make `CalibratedSampleAt` a one-line const wrapper over the first. I will add a `CalibratedValueAtMarker` helper over the second and use it in both marker builders. The exception then propagates out of the builder, so no partial entry is returned. The other route would be to keep `ReadSample`'s bool result and invent a failure value, but that loses the file and the reason, and a caller can ignore it. Because nothing mutates the channel now, `MarkerEntry` and `DataSelectionEntries` can take `const COrielDoc&`. `EggMarkerEntry` stays non-const because the velocity read still saves and restores `velocityAtCursor`.

There are edge cases. A marker sitting exactly on the sample count reads the last sample, which `MarkerIndex` clamps. A channel with no samples and no source file, or a time outside the data, still falls back inside `RecordedSampleAtTime`, so that behaviour is owned there and is not a builder concern.

The callers that run these commands need to catch the exception and show `kLogReadFailed` followed by the reason. That still needs a look. Tests that set `valueAtMarker` directly must set the anchor time instead and expect the recorded samples. A new test should open a file-backed multi-channel recording and set the cursor value to a bogus number. It should check that each of the three builders logs the file's values, and that each one throws with the path and reason once the scratch file fails.